The colour-span helper hands back its start value and per-pixel step as signed integers. The span loop keeps its colour accumulators unsigned, so every caller has to stage the start values in a temporary array and cast each result. The helper should produce values in the caller's unsigned form so it can write straight into the accumulators.

Right now colour_span writes the 16.16 start value through an int32_t pointer and returns an int32_t step. In draw_spans the loop gathers three starts in a local int32_t array, casts each return to uint32_t for dr, dg and db, then copies the array into r, g and b. I want the helper to take a uint32_t pointer and return uint32_t so the caller passes &r, &g, &b directly. The casts then live in one place instead of at every call.

The range check still uses the signed start. So I keep the start as a local int32_t and compute `last` from it in int64_t, then store the unsigned form. Casting `*value` would widen it as unsigned, but since the start is held between 0 and 255 × 65536, it would keep the same value and a negative step would still be caught. The fallback step goes float → int32_t → uint32_t, never float → uint32_t, so a negative step wraps correctly instead of being undefined. A test should compare accumulator values against the old signed path for spans with decreasing colour.